The streaming tests declare their own alignment and font-style enumerations, including their enumerators (alNone, alTop, fsBold and so on), inside an anonymous namespace. These use the same names as the framework's own alignment and font-style types. When both sets of declarations are visible to the test file, unqualified uses become ambiguous or bind to the wrong declaration. The test then stops compiling, or checks something other than what it claims to. The test fixtures should keep their own private enums under names that cannot collide with framework types, and the round-trip expectations should stay the same.

The test file declares `TAlign` and `TFontStyle` in an anonymous namespace and uses their enumerators without qualification. They appear in several places: as the default in the `Align` enum property registration of `TTestPanel`, as the initial value of `FAlign`, when `MakeTree` builds the fixture, and in the round-trip assertions that compare `FAlign` and the bitmask in `FFont->FStyle`. These names look exactly like framework vocabulary. If a header pulled into this test declares a type or enumerator with the same name at global scope, unqualified lookup finds both the anonymous-namespace name and the global one, and the compiler reports an ambiguity. I believe that is the clash to fix. I still need to check which header brings in the competing declarations.

My plan is to rename the test enums to `TTestAlign` and `TTestFontStyle`, in line with the other fixtures (`TTestFont`, `TTestPanel`, `TTestForm`), so the type names cannot clash. Renaming the types alone is not enough, though. The enumerators of an unscoped enum live in the enclosing scope, so a bare `alTop` or `fsBold` can still be ambiguous. I will qualify every use as `TTestAlign::alTop`, `TTestFontStyle::fsBold` and so on. Qualifying through the enum name has been legal for unscoped enums since C++11, and it names exactly one declaration.

I could turn these into `enum class`. That would break the bitmask expression `1u << fsBold`, which relies on implicit conversion to an integer, and it would need casts throughout. The `p.Enum(...)` registration and `.Default(...)` probably assume an unscoped enum stored as `FAlign`, so I am not confident it accepts a scoped one. Reusing the framework's own enums would tie the test to their exact values and layout, and the fixture is meant to be self-contained. So I keep the enums unscoped and only rename and qualify.

The string list passed to `p.Enum` ("alNone", "alTop", ...) must stay unchanged. It is the streamed identifier text, and it has to match the enumerator order, not the C++ names. The order of enumerators stays the same too, so stored values and bit positions do not shift. I also need to search the rest of the file for other uses of the old names. `TTestFont` might declare or register its style set in terms of `TFontStyle` or its enumerators, and any use I miss there would keep the ambiguity alive.

The existing assertions already capture the important behaviour. After a round trip, `FAlign` must equal `TTestAlign::alTop`, and `FStyle` must equal the bold-plus-underline bitmask. Those expectations keep the same meaning; only the spelling of the names changes. The real check is that the file compiles cleanly alongside the framework headers and that `RoundTripRestoresTheTree` still passes with identical values.